When a user deletes an option at the top of a very deep chain of objects, the warning shown before the deletion must correctly name everything that will go with it. It should still work when the chain is as deep as the project. The deep-chain tests should cover this, so that a miscount or a failure on long chains gets caught.

The DeepChains walk test already builds long chains, saves and reloads them, and then deletes the first option found by first_of_kind with Node::is_opt. After that deletion, get_nd_map() holds 5 entries. Nothing checks what the pre-deletion warning would report for that same option. Elsewhere, tree walks are being turned into loops with their own pending lists, because the tree can be as deep as the project. The dry run over a deletion probably needs to hold up the same way, and this walk is the natural place to check it.

I ask the dry run about the same option just before deleting it. I expect its removed list to hold objects - 6 entries. The 5 survivors leave objects - 5 to be removed, and the comment says the warning names everything below the top option, so the option itself is probably not counted. This pins the exact count rather than "non-empty", so an off-by-one or a missed branch shows up. Running it on every deep-chain parameter exercises the longest chains the fixture builds.